Ctrl-C handling and one-line messages both misbehave. A Ctrl-C meant to stop a long command cleanly can instead break an input or output call that happens to be under way, and the program then reports an error where it should just stop. Separately, when a message box is squeezed onto one line, a paragraph that starts a new sentence is joined with a colon, so the message reads wrongly.

Today InstallInterruptHandler sets only SA_RESETHAND. The first SIGINT runs onInterrupt and the handler then reverts to the default, which is what I want. But without SA_RESTART, a blocking read or write that is in progress when the signal lands probably returns early with EINTR. The caller then sees a spurious failure. The clean stop is meant to happen between words, through stopFlag checking Interrupted(), so system calls should simply resume. Adding SA_RESTART does that in one place, where wrapping every call in an EINTR retry loop would scatter the fix. A second Ctrl-C still ends the program, because SA_RESETHAND stays. Alongside this, main installs the handler only when hasLongRun() is true, and the exit status now comes from run.stoppedByInterrupt(). That way an interrupt after the last word does not count as a stop.

Terminal::oneLine currently adds a space after a paragraph ending in '.', '!', '?' or ':', and otherwise always adds ": ". I keep the ended case as it is. For an unended paragraph I look at the first character of the next one: uppercase gets ". ", anything else gets ": ", so an engine's lowercase reason still follows a colon. A paragraph starting with a digit, a symbol or an uncased letter is not uppercase, so it gets the colon. Tests should pin down all four joins: ended, uppercase, lowercase, and digit.